Tiny one-statement functions across the sources and tests, such as trivial accessors, the destructor and test helpers, are spread over three lines each. This is inconsistent with the project's formatting style and adds vertical noise. They should be reformatted onto single lines, with no change in behaviour.

In the update server simulator, several members have a body of exactly one statement. The destructor calls stop(), port() returns m_impl->port, countriesText() returns m_impl->countries, and databaseAnswer() dereferences m_impl->database. Each is written with its brace and return on separate lines. The same pattern shows up in the libusb bus's usesHotplug() and in the b64 helpers in two test files, which just forward to base64Encode. The cause is probably a formatter setting that permits short functions on one line, with these bodies not yet reformatted to match. So I collapse each one to a single line and leave longer bodies such as baseAddress() and start() as they are.

This is purely whitespace. The tokens, semantics and public interface do not change. Because of that, no new test is needed. The existing simulator and base64 tests should simply still build and pass. I should also check that the collapsed lines stay within the configured column limit.